The repeat limit for warnings remembers every distinct warning it has ever seen, per display, and never lets go of any. In a long-running serve, unique warning texts pile up without end. Its memory should stay bounded by forgetting entries it no longer needs, while it still holds back repeats inside the interval.

Right now, admit records each subject and text pair in seen_, a map keyed by that pair, and nothing ever erases an entry. A warning that is old enough, with no repeats still owed, is dead weight, yet it stays forever. I'll add a threshold, pruneAt_ starting at 1024. When the map reaches it, admit sweeps out entries whose interval has passed and whose repeats have already been told. Pruning on every call would rescan the map each time, so pruning only at a threshold is cheaper. The threshold should probably grow when a sweep leaves the map nearly full, so the cost stays amortised.

Entries still inside the interval, or with an untold repeat count, must survive the sweep. Otherwise a held-back repeat would be said early, or its "(repeated N times since)" tail would be lost. I'm also adding a remembered() accessor so a test can observe the size. That test floods the limit with thousands of distinct warnings and then with a later batch. It should check that an old warning is said again, that the count stays near the live set, and that a repeat within the minute is still held back.